The game update queue slows down badly when many objects are scheduled for the same tick, which is common. Rescheduling or removing an object's job scans every job that shares its time. Loading is also fragile: the queue accepts whatever object map and job set it is given and leaves the agreement checks to the caller. The queue should keep exactly the same order, tie-breaking, numbering and trace output as it has now. Its cost should stay flat however many jobs share a time. A load whose map and jobs disagree should be refused, leaving the queue unchanged.

Today the queue keeps a std::set of Job ordered by JobLess, which is time and then sequence number, next to a std::map from object to time. To replace or remove an object's job, findJob builds a probe at that time, takes lower_bound, and walks forward through every job with the same time until the id matches. With hundreds of buildings woken for one tick, each reschedule or removal becomes a linear scan of the ties. That is the real cost, and it does not depend on the total queue size. The restore function simply swaps in a map and set that the loader has already checked.

The code hints at a cheap fix: keep the set and make the map point at set iterators so no scan is needed. That still pays a node allocation per job and keeps two balanced trees in step. I would rather keep a 4-ary min-heap of jobs keyed by (time, sequence number), plus an open-addressing index from object to the time and number of its one pending job. A replaced or removed job is only dropped from the index. Its heap entry goes stale and is thrown away when it reaches the top, or when stale entries exceed the pending count by a slack of 64 and the heap is rebuilt. Heap moves then never touch the index, and every operation is amortised O(log n).

The edge cases need care. The index marks free slots with the id whose eight bytes are all ones, so that one real id must be stored aside and handled in find, findOrAdd and take. Deletion uses backward shift so probe runs stay intact. The sequence counter is 32 bits and is exposed as int32_t. Scheduling after INT32_MAX must give 0x80000000 and save the same bits, and comparisons must stay unsigned. When pops are rare, stale entries pile up, so the rebuild threshold has to keep the heap from growing without bound. front() must never return a stale entry.

The interface changes. objectMap() and jobs() now build sorted vectors (ObjectMap of Pending in OidLess order, JobList in JobLess order) on each call, so the save writer and loader probably need adjusting. restore takes over validation and returns bool. It rejects a differing time, a job missing from the map, an extra object, an object listed twice, an object with two jobs, or two jobs with the same time and number. On any of those it leaves the current state untouched. The loader's own agreement checks should be looked at and can probably go, but it must now act on the false return.

The tests should pin behaviour rather than structure. A reference model, using a plain map with a min_element scan, runs tens of thousands of random steps over ids that include negative types and indices. Times cluster on a few values so ties dominate, and pops are rare early so stale entries accumulate. After each step I compare size and front. Periodically I compare jobs, objectMap, sequence and pendingTime for every id.

A targeted test covers the tie order through removal and replacement, including the rem, add and pop trace lines. I also need checks for restore: a round trip must continue in the same order, even when the map and jobs are given reversed, and each refusal case must be tried. A final test covers the all-ones id and the counter wrap.